The web-text escaping tables hold a full two-byte slot for every possible byte pair, whether or not the first byte can start a CP932 double-byte character. Because a table is built for each kind of escape, most of that memory is empty slots that are never read. The tables should take only the space that real lead bytes need, roughly a quarter of today's. Escaped output must stay exactly the same, and the per-character lookup while escaping a page must stay a direct index with no slower path.

Today `Table` builds `pair` with 65536 entries and indexes it by `lead << 8 | trail`. The constructor fills only pairs where `cp932::CharLength` reports 2, and `AppendWebText` consults `pair` only after `cp932::IsLeadByte(first)` succeeds. Every row whose first byte is not a lead byte is therefore dead weight, and that cost repeats for each `WebEscape` kind.

I will give each lead byte a dense row number in a 256-entry `std::uint8_t` array, `leadRow`. I fill it by walking all 256 byte values and asking `IsLeadByte`, then size `pair` to `rows << 8`. The lookup stays one index plus one extra byte load, which matters because a page holds millions of characters. I prefer this to a hash map or to subtracting fixed range bases. A map adds hashing on the hot path. Fixed bases would hard-code the CP932 lead ranges, when `IsLeadByte` already defines them. A `uint8_t` is enough because the row numbers run from zero and can never exceed 255. Non-lead bytes keep row 0 by default, which is harmless only because lookups are guarded by `IsLeadByte`. The fill loop must also never write a non-lead first byte into row 0, so I need to confirm that `CharLength` returns 2 only when the first byte is a lead byte. The index expressions must widen to `std::size_t` before the shift.

A test should compare escaped output for every lead/trail combination, including invalid trails and a lead byte at the very end of the input, against the current behaviour for each escape kind. Separately, the move of the flush size to a shared `kOutputPiece` in the page and Moodle writers is unrelated to this table.